When logging in by service discovery, the check of the discovered server before login does not use the trust settings configured on the session. A server that the session's discovery logins are set up to trust can therefore fail that check. The check should follow the session's trust.

Right now LoginByServiceDiscovery starts the pools and calls verify_ssl_server with only the ip, the port and a cancellation predicate. That predicate stops waiting once core_->life() is no longer Current for this run, so a Close ends the check of a peer that never answers. Nothing from the session reaches that call. So whatever trust the session holds for discovery logins is probably ignored at this step, and the check likely falls back to a default. To fix this I take the session's trust through detail::SessionAccess::Trust(core_->session()) and pass it to verify_ssl_server. I keep the shared_ptr in a local for the whole call, so the trust object stays alive even if the session swaps it while the check runs. Taking one snapshot is cleaner than having verify_ssl_server reach back into the session.

Other code has to change as well. verify_ssl_server needs the extra trust parameter, and the SessionAccess accessor needs to exist. I still need to look at every other caller of verify_ssl_server. I also need to decide what a null trust means, most likely default behaviour, and make sure a null pointer is handled.

Tests should pin down three things. A server whose certificate chains only to a trust anchor set on the session must pass this check. A server outside that trust must still fail, and the login must end through FinishLogin. Close must still cancel a check that hangs.